Several record test files each define their own identical CollectingWriter class and XlsCode helper. The copies can drift apart and add noise to every new test file. These helpers should be defined once and shared by every record test, with no change to how the tests behave.

Today the format record list test defines CollectingWriter, a TBiffDataWriter that appends each WriteBytes span to a TBytes member. It also defines XlsCode, which runs a callable, returns the error code of any ESheetXlsAdapterException, and returns -1 if nothing is thrown. The XF record list test has the same two definitions, and the Excel string test has the same XlsCode. I am moving them into a shared header, record_test_helpers.h, inside the testing namespace. That namespace already holds LocalePin, so the tests keep their short names through using-declarations and the test bodies stay untouched.

The shared XlsCode must keep the -1 sentinel and catch only ESheetXlsAdapterException. Any other exception should still escape and fail the test, as it does now. The header has to supply the includes the removed code relied on, probably <functional> among them. It should use inline definitions so that several test files can link together without ODR clashes. The existing assertions act as the check: they should pass unchanged.